The owed-rollback test fixture builds its save rollback by hand from file names and two record snapshots, so it no longer matches what a real save writes. It should set up the rollback the way the store does. The I/O fault hooks now live in one support header.

Today the fixture opens DATV1.MED and DATV1.IND, writes a rollback from a literal of the two names and `snapshot(3)` of each file, and then overwrites record 3 with "BaldrianNEU". That literal copies the store's internals. A save probably records more than the two snapshots now, such as the data file's count and the new and old texts. If so, the hand-built rollback drifts from a real one, and the owed-rollback tests check a state no save produces. I'll build it with `store::saveRollbackFor`, passing both files, record 3, `daten.readCount()`, the new record and `index.readText(3)`. I'm not writing a new literal because it would drift again.

The fsync hook header is being merged into `support/io_faults.hpp`, which also carries a pread failure hook, so the include changes here and in the sibling test files. I still need to check that the owed-rollback tests undo record 3 exactly as before.